When "loop music" is chosen for an album whose length follows the photos, the song list plays once and the rest of the album is silent. Music-length albums also do not switch to the closing template in time before the music ends. Both should work.

Right now buildRenderPlan sets plan.loopMusic but leaves plan.soundTrack as a single pass over the songs. A photo-length album's frameBudget is templateFrames + kClosingFrames, so nothing keeps the music going past songFrames. I will append the whole song list again until the total reaches frameBudget. Each added pass is a full copy of the list; I will not cut a song short. I guard on songFrames > 0 so the loop cannot spin forever. For music-length albums, the plan also gets a closingFrame at songFrames - kClosingFrames, but only when songFrames > 2 * kClosingFrames - 1. Shorter music keeps the default, probably a negative value, because the renderer only acts when closingFrame >= 0.

The renderer has to honour that. When Edit_Num reaches closingFrame, it changes scene straight to the closing template and stops looping the playlist. The test takes one 1000-frame photo and songs of 250 and 500 frames. With photo length and looping on, the list should repeat once (a, b, a, b). With looping off, it stays as a, b. In music-length mode, closingFrame should be 650.